The plain-language description of an import definition starts with "For statement files ending in .csv" and has no full stop, while every other sentence in it ends with one. The opening line should end with a period so the description reads consistently, as a person would read it.

The test TheDefinitionIsDescribedAsAPersonReadsIt pins the exact text that describeImportDefinition returns. Today it expects the first line to be "For statement files ending in .csv" with no period. The lines after it, such as "Fields are separated by “;”." and "Lines skipped at the start: 1.", all end with one. That lone line breaks the sentence style the description is meant to have, so I want the generator to finish it with a full stop right after the extension.

The generator's format string lives in the description code, and that is where the fix goes. Here I only update what the test expects, in both places: the full assistant definition and the bare tab-separated one. That way both the extension-with-fields case and the minimal case check that the period comes after ".csv". I need to check that the generator always adds the period, including when the extension is empty or different. I also need to look at any other tests or documentation that quote this sentence and update them the same way.